The keyword list check looks at each list file on its own. When the same keyword sits in more than one enabled list, nothing tells the user which list's help actually opens for it. I want the check to read which lists are enabled, and in what order, from the settings. It should then name every keyword held by more than one of them, the lists holding it, and the list that answers, which is the last of them in that order.

Today the checker walks each list's lines and counts keywords into its result, but it keeps no names, so lists cannot be compared afterwards. I'll have the checker record every non-empty keyword into a Names vector on CheckResult. A small parser, EnabledListNames, will turn the KeywordLists value into lowercase list names. It treats "default" as a flag only when it is the last entry, so "API,default,x86,Default" gives api, default, x86 and sets the flag. FindSharedKeywords takes the name vectors in enabled order and maps each keyword to the indices of the lists holding it. Because lists are visited in index order, skipping a push when the last holder is already the current index is enough to count a list that holds a keyword twice only once. The result keeps keywords with more than one holder, sorted by plain byte order, so the output is stable. Unordered-map iteration alone would not be.

The answering list is the last holder index, so the caller has to pass lists in settings order and not in command-line order. The unit test should pin down the parser, including a middle "default" that stays as a name and a lone "api" that leaves the flag unset. For sharing, it should cover a keyword in all three lists, one held twice by a single list, and one in only two lists. A separate tool test can confirm against the real lookup that the reported list is the one whose help opens.